Mail log lines must stay trustworthy. Today a mail server's reply can span several lines or carry control characters, so one line it sends can look like a separate time-stamped log entry, and escape codes can garble the view. Each reply should appear as exactly one readable log line.

`ShowLogForSmtp` probably passes the server's text to the log nearly as it arrives. A multi-line reply such as an EHLO answer with `250-` continuation lines then lands as several log lines. A line inside that reply that begins like `2026-12-01_00-00-00_000 …` would look like an entry the program wrote itself. Raw ESC or BEL bytes also reach the window. I want the reply to stay inside a single line. Only its final CR LF should go, and the log's own line ending takes its place. Inner CR and LF become the visible text `\r` and `\n`, and other control bytes become `\x` with two uppercase hex digits, for example `\x1B` and `\x07`. Ordinary printable text stays as it is.

Splitting the reply and time-stamping each part is the obvious alternative, but it would still let a forged stamp sit at the start of a line. Escaping keeps the whole reply visibly part of one entry.

The test should pin the exact logged strings. One case is a three-line reply with a fake stamped line in the middle. The other is a short reply carrying ESC and BEL. The test also checks that exactly two log lines result.